When one line of a portfolio file is damaged, the whole portfolio fails to load. Reading stops at the first bad line with "Ligne N du portefeuille : …", and every other operation is lost with it. Impossible dates such as 20010231 are not caught at all. I want every readable line loaded, blank lines ignored, and each bad line listed with its number, its text and the reason it was refused. The operation dialogs should also name the field holding a bad figure and warn before selling shares that are not held. The valuation should show what was earned: realised gains, dividends, tax credits, fees and an annual return.

Today `readOperations` goes through the portfolio lines and throws a `VError` built by `lineError` at the first line it cannot read. That covers a missing field, a kind other than A, V or D, an amount that is not a decimal, or a quantity that is not whole. Nothing is half read, so a single bad line makes the whole portfolio unusable. The date field is never checked, so a line dated 20010231 passes. A blank line counts as "il manque des champs".

I want reading to keep going past a bad line. I'll add a `readPortfolio` that returns a `Reading`, which holds the operations that read plus a list of `Unreadable` entries. Each entry keeps the line's index from 0, its raw text and the reason. I'll still reuse the `VError::badFloat`, `badInteger` and new `badDate` messages for the reason text, so the wording stays as it is now. I could keep the throw and have callers catch it line by line, but that puts the loop in every caller and loses the lines after the bad one. Collecting the bad lines is simpler. `readOperations` becomes a thin wrapper that returns only `.ops`, so callers that only want the operations don't change. Each `Operation` also records its `line` index. It gets a parsed `fifthValue` as well, which is 0 when the fifth field is not a number.

The user sees `unreadableReport`. It gives one line per bad entry: "Ligne %1 illisible : text (reason)", numbered from 1. Tabs become spaces, text longer than 60 characters is cut with "...", and after ten entries it adds "... et N autres lignes illisibles.". It returns an empty string when every line reads. The edge cases are these. A line that is blank after trimming is skipped silently. A date that is not eight characters or is not a valid date is refused before the amount is looked at. The checks run in order (date, amount, quantity), so only the first reason is given.

The test for the badly read line puts the varying row between two good lines. It checks that the report text matches exactly and that the good lines are still read. The last operation must keep index 2 and a fifth value of 1.5. The sound row must still give V, 20010102, 12.5 and 3.

The same work brings more checks to pin down. `figureRefusal` names the field and refuses two commas, a doubled comma, an empty field, and a comma in a quantity. `recordWarnings` asks before a sale beyond what is held, a sale of a code not held, or a code unknown to the index. Its `except` argument drops the line being edited from the held count. `annualReturn` is formatted by `returnText`. It should match known rates and give "—" when there are only payments, when everything falls on one day, or when the rate goes beyond +1000 %. The valuation gains realised, dividends, credits, fees and annual figures for the whole portfolio and for each row, plus the row's price date. The cases to test: a partial sale realises nothing, a full sale realises its gain, dividends carry tax credits, an exchange's soulte is realised once the given shares are gone, and a holding without a price has no return.

Elsewhere, the window that loads the portfolio has to show this report instead of refusing the file. Probably it also has to keep the bad lines when writing back, since a test there says an unreadable portfolio is never written over. I'll still need to look at how it does that. The window tests are renamed to match: bad lines are now listed rather than refused.